Alt + left click on a point of a filtered curve does nothing today. It should show the value the curve's own column holds on that point's data line before filtering. That way a user can compare the smoothed point with the raw measurement behind it.

Right now the ValueBeforeFilter step of the click plan is an empty case. Its comment says only a filtered curve has such a value. But the window keeps no record of which curves are filtered, so nothing can act on the click. I want per-curve state in the header: a curveFilterK_ array beside curveXOffset_, where 0 means unfiltered, plus a setter the filter will call. I also want a ShowValueBeforeFilter(k, index) method. The filter changes the plotted points, not the file. So I read the raw value again from the curve's file using ReadErrorColumn on builtAssignment_'s y column, rather than trying to undo the filter from the chart data.

There are some edge cases. If no graph has been built yet, I return. If the read fails, or the index is negative or past the end of the values, I also return. A NaN value shows as empty text. Chart1Press has to copy curveFilterK_ into the click context, and UpdateReadout should carry the filter constant and the applied multiplier. A test should set a filter constant with the setter and Alt-click points on two curves. It should then check the "Informace" caption and the exact "Pozice: n\nPůvodní hodnota:" text against each point's own data line.